Messages that report a cell number, such as face errors, boundary string errors and solver failures, look up the cell's ID in different ways. Some call the ID map directly, which fails when no map is loaded. Every message should show the same correct cell ID whether or not a map exists.

In face_error I build an error that names the cell, the face and the neighbour. Today it calls g.idmap(i) and g.idmap(nb) with no guard. When idmap is empty, that indexing probably fails or reads garbage, and the run crashes while it is trying to report an error. Most other callers guard in their own way. Some test idmap.empty(), one compares against idmap.size(), and another makes the same comparison written the other way round. The rule is the same each time, but nobody owns it.

I route every lookup through grid_cell_id, so the fallback to the plain index when there is no map lives in one place. I keep the check nb >= 1 && nb <= g.ncells here, because a dummy neighbour has no ID at all and should still print 0. That value means something different from the fallback. Boundary reading changes at the same time to use the matching helpers for ID count and reverse lookup. A test should raise face_error on a grid without an ID map and check that the cell prints as its index, and that a dummy neighbour prints as 0.